The task-world test fixture falls short for the tests about to be written on burglary logic. Those tests need to read what the game writes to its application log, and they need to touch save-game state and quiet sound helpers. The fixture also does not reset the game's light-barrier, cracking, known-people and burglary-character lists between tests. Any test that fills those lists therefore leaks entries into the next one. Every test should start from empty lists and be able to inspect the log.

The fixture's reset step already clears a handful of globals, such as VehicleMode, HudFeedbackId and PendingStopCharacter. It does not clear the newer game lists: LightBarrierList, CrackingList, KnownPeople and BurglaryCharacters. Some of those now live as globals next to SoundSensorList, and helpers like AddKnownPerson push into KnownPeople. Because they are globals, anything one test adds survives into the next. AddKnownPerson refuses duplicates, so a leftover entry would make it return false in an unrelated test, which is a confusing failure that depends on test order. I'm clearing all four lists in the same reset where the other globals are zeroed, so each test sees a fresh world.

Tests also need to assert on log output, such as messages the task logic emits through LogPrintf. LogPrintfSetTarget takes a flag pointer and a file path. The simplest approach is a small RAII helper, ProgramLog, that points the log at a temp file on construction. On destruction it detaches the target with nullptr and an empty path, then deletes the file. Text() reads the file back as a string. The file name combines getpid() with a static counter, so parallel test processes and several logs within one process don't collide. I'm deleting copy construction and copy assignment so the file can't be removed twice. Capturing through the existing file target avoids adding any hook to the logging library itself.

I'm also pulling in the SaveGame.h, QuietSounds.h and LogPrintf.h headers, plus the standard filesystem, fstream and sstream headers, so tests built on this fixture can use them directly. Tests should check two things: a list filled in one test is empty at the start of the next, and text logged while a ProgramLog is alive comes back from Text().